Extracting in mode 0 writes each member into a named temporary file beside its target and renames it once the member passes. If the run is killed, those temporary files stay on disk. The folder of every member is also created or looked up again, even when it is the same folder as the member before. What is wanted: a member with a new name leaves nothing behind when the run dies. Consecutive members in one folder should not repeat the folder work. Dating and attributes should still apply correctly.

Today OpenOutputFile calls CreateFolderPath for every member's folder and then CreateNewFileIn, which names a temporary file with kPartialFilePrefix. TPartialFile records Temp and Target but no descriptor. TPartialStream closes the descriptor in its destructor. PartialFileName hands back a reference to Temp. Dating goes through ApplyAttrDate on a path. A killed run therefore leaves a prefixed file in the folder.

When the target name does not exist yet (lstat fails with ENOENT), I open an unnamed file in the folder and give it a name only when the member passes. For a name already in use, or a file system that refuses unnamed files, I keep the named temporary file. TPartialFile gains an Fd that lives with the member until FinishMember or DiscardPartial, so the stream stops closing it. The descriptor is also the only handle on an unnamed file, so dating has to work from it. That means a descriptor overload of ApplyAttrDate, backed by new fd variants of SetDosAttributes and the time setters. PartialFileName can no longer return a reference. It builds a /proc/self/fd path when Temp is empty but Fd is open.

I add lastFolder_ to skip CreateFolderPath when the folder matches the one before, and RunExtract clears it for each run. One edge case: the folder may have vanished since the last member. If the unnamed open gets ENOENT, I clear lastFolder_, create the folder again and retry. Tests should cover a killed run leaving no file, the fallback path when unnamed opens are forced to fail, and the recreated folder.